When I type in a group's "totals into" (Gr) cell, the completion pane offers that group's own code. A VAT group total's VAT-group cell does the same with its own code. Picking it makes the group total into itself, which is an endless loop, so the totals can never be worked out. The pane and the inline suggestion should never offer a row its own code. Other rows should still be offered it. If the code is typed in anyway, recalculating should report the loop once rather than fail silently.

Right now the proposals for a Gr or VAT-group cell are every existing group code that starts with the typed text. The row being edited plays no part in that list. So on group 100's own row, typing "1" offers "100", and the inline proposal fills it in. Nothing in the pane warns that this choice creates a cycle. To drop the row's own code, the lookup has to know which row is being edited, so the typing helper needs the row passed through. Then it can skip the one code that belongs to that row. I'll do it for both the account groups and the VAT codes table.

I considered refusing the self-reference when it is stored, but I won't. A user may type it on purpose or while partway through restructuring. The recalculation is the place that can see loops of any length. So the stored value stays as typed, "100" stays "100", and RecalculateAll reports the loop with message 3021, exactly once. The pane only stops steering users into the shortest loop. Longer loops such as A into B into A are not something the pane tries to catch.

The test should pin down several cases. On its own row, group 100 typing "1" gets an empty list, and the last inline proposal is the empty string, not just an empty pane. Group 30's row gets "100" for "1". Group 40's row gets "30" for "3". Group 30's own row gets nothing for "3". For VAT, a new "VT" total is not offered to its own row for "v", but row 0 still gets it. Finally, typing the code in anyway and recalculating gives one 3021 message.